Closing the Options window with OK re-dresses the program, and this goes wrong in two ways. First, a directory tree or bookmarks panel that the user turned on or off from the View menu snaps back to its previous state. Second, several windows keep their old captions until the next start when the language is changed. These are the console variables, hex calculator, copy file, mass copy, small CSS and drive selection windows. Closing Options should leave the panels as they are on screen and relabel every window at once.

TOptionz::FormClose saves everything and then calls RunCreationSteps, which runs the creation step of the main window and the other windows again. The main window's creation step reads the settings to decide whether the directory tree and the bookmarks frame are shown. The View menu only toggles their visibility without writing that to the settings, so the rerun restores whatever was stored earlier. My fix is to write the on-screen state first. Just before RunCreationSteps, I write kDirTree and kBmatframe from !DirTree->isHidden() and !bookmarkz->isHidden() through a Settings object. I could make the creation step skip the panels, but then the creation step would need to know about the Options window. Writing the true state keeps that step the single source. It also means a panel that was turned on and then off again ends up off.

For the captions, RunCreationSteps already covers frmLoading, frmSearch and MaskSelect. It misses windows that set their captions only in FormCreate. I add frmConsoleVars, frmHexCalc, frmCopyFile, frmMassCopy, frmSmallCss and frmDriveSel, and include their headers. I still need to check that running each of these FormCreate steps a second time does nothing harmful beyond relabelling, such as connecting signals twice. The tests should check window titles and button texts against their language keys after OK. They should also check that both panels stay shown after being toggled on and closing Options, and that the bookmarks panel stays hidden, with its menu entry unchecked, once toggled back off.